The simulated board does not behave like the real one when the GUI's move equals the move the board's search has just chosen. A real board treats that move as confirming its own choice and starts no new search. The simulation only confirms one poll later, so it cannot reproduce a search cut short by a limit. Its findings also record only the commands the board received, not what it answered. Both need fixing so tests can exercise that case and their failures are readable.

In `on_move`, the model counts a legal move as confirming the board's search only when `b.searching` holds, `b.polls_left < 0` and the move equals `b.chosen`. A move that arrives right when the countdown reaches zero, which is probably when the search has settled on its move, is treated as a new move, and the model starts another search. The real board instead takes the GUI's move for its own chosen move and stays idle until it gets "PLAY". The GUI side now copes with this by sending "PLAY" after the first silent poll, and that path never runs against the model as it stands. Relaxing the bound to `<= 0` makes confirmation depend on the move having been chosen, whoever enters it. I keep the `b.chosen == move` check so that any other move still ends the search and, outside analysis mode, starts the next one. The comment needs updating to match.

Separately, in `board_takes` I append the board's reply text in parentheses to the last entry of `written`. I skip this when the reply is empty or nothing has been written, so the findings show what was answered. Existing tests that compare findings exactly probably need their expected strings updated. A test should pin down that a GUI move equal to the chosen move, entered at zero polls left, triggers no new search. It should also check that a later "PLAY" is what brings reports back.